When the program opens a grid file that already has a tab, it should show that tab rather than load the file a second time. This should hold even when the same file is reached by another name, such as a symbolic link. Today this can leave one file open in two tabs that drift apart when edited.

Start-up needs to be pinned down too. Files named on the command line should open, each only once. A missing named file should open nothing. With no files named, the most recently used grid should reopen.

Opening a path probably always creates a new tab today, with no check for a tab already holding that file. One earlier test relies on this. It saves grid 0 as grille.xml and then opens grille.xml, expecting a new tab. Once opening an open file only switches to its tab, that test would stop making the tab it expects. So I'll save the grid under a different name, modele.xml, and copy it to grille.xml before opening. The test's intent stays the same, and the file it opens is genuinely a different file on disk.

For the check itself, comparing the path strings is not enough. A link and its target, or relative and absolute forms, name the same file with different text. The comparison should resolve both sides to a canonical file identity. The tab keeps the name it was first opened under, so the existing grid's Session().FileName() stays a.xml even after the link is opened. The same check has to run on the command-line path at start-up, so naming a.xml and lien.xml together yields one tab. I still need to look at where start-up fills its tabs and decides whether to fall back to the most recent file. Naming a file that does not exist must not trigger that fallback. The end state should be no tabs, not a tab for the recent file.

The new data-driven test sets the scene first. It creates a.xml and then b.xml through ActionNouveauExecute and ActionEnregSousExecute, so b is the most recent, and adds a link lien.xml pointing to a.xml. The rows cover nothing named (b reopens), b named, a named, a missing file named (empty), and a plus its link named (just a). Each row checks the tab captions after start-up. It then picks tab 0, opens a.xml through the Open action, and opens the link through OpenFile. OpenFile must report success even when it only switches tab. Afterwards the captions must equal the start-up tabs plus "a" if it was absent, and the active grid must be a.xml.

The test leans on helpers for starting the shell with arguments and for reading padded captions. Those probably need adding or extending in the shell fixture, and I'll check what already exists. Links need QFile::link to succeed, which the test verifies rather than assumes.